The converter window handles one level per run. "Browse LVZ" accepts a single file, and there is no way to point the window at a folder of levels. Converting a whole set therefore means picking and converting each level by hand, and re-entering IDE id offsets so that they do not collide. I want to choose several LVZ files at once, or drop files or folders onto the window, and have "Convert!" convert each level in turn. The window's options should apply to every level, and the IDE ids should be planned so that levels do not overlap. A damaged level should not stop the others. At the end there should be one message that reports every level.

Right now the window keeps a single pick. browseLvz asks chooseFile for one path and hands it to pickLevel, which pairs the LVZ with its IMG, derives the names and enables "Convert!". startConversion builds a ConversionThread from lastOptions_ alone, and the only results the window keeps are lastSummary_ and lastWarnings_. Nothing in it can hold more than one level, and the window does not accept drops.

I'll add pickLevels(const QStringList&). It holds the several picked levels in a batch_ vector of paths, and that vector stays empty for a one-level pick, so the existing single path is untouched. One plain file still goes through pickLevel. Otherwise I expand the paths, folders included, with the level-listing helper. If that expansion yields exactly one level, I treat it as a single pick too. pickLevel clears batch_, so a later single pick replaces the batch. "Browse LVZ" now uses a FilesChooser named chooseFiles, which tests can replace the way they replace chooseFile. I'll override dragEnterEvent and dropEvent to take local-file URLs, and both ignore drops while a conversion is running. The thread gets a second constructor that takes the level list. The window keeps its per-level results in lastBatch_, cleared at each start, and exposes them as lastBatchResults() along with pickedBatch(). I prefer this to looping over single runs in the window, because the planned ids depend on the models of the earlier levels. The label can show only a level count and "each beside its LVZ". Errors from expanding the paths go to showMessage.

A test should feed three levels with a damaged one in the middle, once through the chooser and once through a drop. It should check that the outer two convert and the middle one fails, and that the third level's idOffset follows the first level's planned models. It should also check that exactly one message arrives, with a line per level.